A route that returns to the point it started from, for example one made on the map by joining a route from A to P onto a route from Q back to A, names A at both ends. Deleting A alone today takes out only its first visit, so the route's record and the drawn route still pass through a point that no longer exists. Deleting such a route together with its waypoints also treats A as two deletions. Deleting a point should remove every visit to it, the route should draw correctly, and a single Undo should restore everything exactly as it was.

In CQuillonView::RemovePointsFromNavRoutes, each route's children are walked and a place is collected only the first time a given id appears. A `found` set enforces this, and the comment says so plainly: "The first place of each point in the route goes." That is fine while a point appears in a route once. It stops being fine once routes can be joined end to end. A loop A→P, Q→A has children {a, p, q, a}, so deleting A leaves the trailing a behind. The record then still names a deleted point, and the drawn path keeps a leg back to where A was.

The fix there is to drop the `found` set and push every index whose id is in `pointIds`. I prefer that to deduplicating at join time. A route that really does come back to its start is a legitimate shape, so the loop should stay intact and only be cut when the point itself goes. The code that uses `places` afterwards should already handle several indices per route, because several different points can be removed at once. Whether that code removes them in an order that keeps indices valid with repeated entries probably deserves a quick look.

DeleteFeature has the mirror-image problem when a route is deleted with its children. It loops over FindChildren and skips only id 0, so the a at both ends would be handed to deletion twice. That probably either fails the scope or records two Deleted undo items for one feature, and then Undo would try to restore the same row twice. I want to keep a set of ids already taken and skip repeats next to the existing zero check, so each stored point is deleted exactly once. The comment should say that a point the route visits twice is deleted once.

That also changes the test helper ExpectDeletedWithItsWaypointsAndUndone. It currently expects the store to shrink by 1 + points.size(), which is wrong when `points` contains a repeat. It should count distinct points instead. I also want it to check the undo stack's top step with GetCount(CUndoItem::Deleted) == 1 + distinct. That pins down that the route and each point land in the step once, and not just that the rows vanished.

For the new test I have to build the loop through the UI the way a user would. I start a route from stored point A, add P, and stop. Then I start a new route at Q, add existing A, and stop. Then I use Join near P on the first route and Join to this near Q on the second. Those two menu commands need their ids as enum constants next to kMove and kDelete. Before deleting anything I assert that the children are {a, p, q, a}, that the second route's record is gone after the join, and that FindNamedPoint finds A's named entry twice in the route record. This guards against the join itself silently deduplicating.

Then DeleteAlone(a) should leave children {p, q}. The stored route record should contain no named entry for A. After RebuildNavRoutePath the grid should have exactly two points, near placeP and placeQ within one unit. One Undo must restore the stored records byte for byte, and the child list must be the loop again. Finally, the route is deleted with its waypoints and undone through the updated helper, which exercises the duplicate-skip in DeleteFeature.